Every record class, the PIN reset command among them, repeats the same boilerplate: a constructor, SetIndex, an equality override and a deep-copy override. This is error-prone and tedious to maintain. The PIN reset record should get these from shared code instead, with unchanged behaviour: equality still ignores the PIN.

Today CData_PinReset derives directly from CData and declares its own constructor, SetIndex, operator== and NewDeepCopy. According to its comment, operator== compares only the base, because the PIN is not part of the configuration. Other record classes (Service, AnsMaschTimeType, AlarmCall, DialName, MsnPara) are moving to a CRTP base, Record<T>. The PIN reset should follow the same pattern rather than keep a hand-written copy of logic that probably drifts apart.

So I derive from Record<CData_PinReset> and add a kWord of "PinReset" next to kBlockId. I declare Fields() returning an empty std::tie(), so the generic comparison still sees only the base and ignores m_strPin, as before. That needs the tuple include. MoveFile and MoveBlock stay as they are.

I still need to delete the out-of-line definitions of the removed members in the source file. I also need to check that Record supplies SetIndex and the default constructor with the same behaviour. A test should pin down three things: two resets with different PINs compare equal, a deep copy keeps the PIN, and the block bytes are unchanged.